The per-host connection cap wastes the client's connection pool. A single host can never use more than its fixed fraction, even when nothing else is waiting. A fifth host still waits behind four hosts that hold every request they get. What I want is a pool that one host alone can fill completely. When several hosts compete, each should get a fair share. The descriptors the client can hold should stay bounded.

Today ClientOptions has max_connections (64) as the cap on open connections, max_idle for reuse, and max_host_connections (16), a quarter of the pool per host. That quarter exists so that three silent or dripping hosts still leave room for the rest. The cost is that a lone host is held to 16 even when the other 48 sit idle, and a fourth holding host takes the last quarter. Tuning the per-host number only moves that tradeoff around. I will drop it and make shares dynamic instead. A host alone may take the whole pool. When several hosts hold or want connections, each gets up to the pool divided by their number (at least one), and whatever is unused goes round to waiters in turns, each host's requests in arrival order.

The catch is that a host that grabbed the whole pool keeps those connections until its transfers end, which for a holding server is their timeout. So a host below its share is admitted beyond the pool, up to a new max_open_connections bound that defaults to 3×64 and is never less than max_connections. Waits have to end too: within the request's total time, or once the host's connections have moved no byte for the stall limit, checked every 100 ms. A redirect counts under the host it started at. The lane options need updating to set max_open_connections. Tests should pin down that successive holding hosts get 4, 2 and 1 of a pool of 4, and that a later host is still served.